The recording generator can only produce I and P pictures. Encoders are always opened without B pictures, and every non-key packet is labelled as a P frame in the output. I need a way to ask for B pictures between anchors for MPEG-1, MPEG-2, MPEG-4 and H.264. The frame-type field must then report B pictures correctly, so the player's handling of reordered, bidirectional video can be tested.

Right now main opens each VideoSource with fps and gop only, and the encoder context hard-codes max_b_frames to zero. When it builds PsFrameInfo, the frame type is a simple key-or-not choice between PS_FRAME_I and PS_FRAME_P. I'll add a command-line option that follows the pattern of the others in OptionTable. It takes a count from 0 to 4 through ToInt, stored in Options::bFrames with a default of 0 so existing invocations produce the same files. That value goes to VideoSource::Open as a trailing argument that defaults to 0. Making it trailing keeps other callers compiling.

Codecs that can't carry B pictures need care. MJPEG, the 4:2:2 MJPEG variant and H.263 should force the count back to zero inside Open rather than fail. The help text still lists MPEG-4 even though its row says "simple profile, no B frames"; that probably needs a look. EncodedPacket gains a bidirectional flag, which I still have to set from the encoder's picture type when receiving packets. Once that is in place, the frame-type choice becomes I, else B if bidirectional, else P. Tests should check that the default output is unchanged, that B frames appear as PS_FRAME_B with a nonzero count, and that an MJPEG recording never contains them.